The Decompress file chooser lists only ZIP and Zstandard filters. Velmora now unpacks tar, gzip, bzip2 and xz tarballs, 7-Zip, RAR and single .gz/.bz2/.xz files. The chooser should give each family its own filter, named with its patterns and in the same order as the archive names table, so every supported kind can be picked and the list stays in step with that table.

Right now decompress_filters builds a fixed list of four static entries. First comes "All supported files" from archive_patterns(ArchiveKind::none). Then a ZIP filter from archive_patterns(ArchiveKind::zip), a Zstandard filter from zstandard_patterns(), and last "All files (*.*)". The ZIP and Zstandard labels go through filter_name. The "all" entry already follows the table, but the per-family entries are hand-written, so each new kind would need another edit here. Instead I take the groups from archive_filters(), which the names module offers in table order, and build one filter per group. I keep the "All supported files" entry first and the "*.*" entry last.

ChooserFilter holds raw const char* pointers, so the strings they point into must outlive the list. I keep groups and the vector of names as function-local statics that live as long as the program. I fill the names vector completely before I take any c_str() from it, so a reallocation can't leave a pointer dangling. The test should compare the whole list, names and patterns together. That covers entry order, how each label is formed, and the fact that filter_index_for still picks index 1 for "zip".